When a DICOM folder holds several series, opening it silently reads the one with the most slices and only adds a warning. A viewer should be able to let the user pick which series to open, or cancel. The command-line `info` should list all the series in the path and mark which one was read.

Today `readDicomSeries` hands the scanned groups to `chosen`. With an empty choice and several groups, `chosen` takes the first group with the most slices through `max_element`, and the caller gets a warning naming the count. Nothing can ask the user, and the returned `ImageVolume` does not record which series it came from. So a later report cannot mark the series that was read. I'll add an optional `SeriesChooser` callback that `chosen` consults only when the choice is empty and there is more than one group. A non-empty choice or a single series keeps its current path. The chooser gets the infos in group order and returns a 0-based index. Any value outside the range, including -1, throws `ImportCanceled`, and the opener should probably turn that into a canceled result rather than a failure.

Defaulting the chooser keeps existing callers and the headless most-slices behaviour working. When the viewer picks a series, the reader never reaches the warning branch, so that picked image should carry no "holds N series" warning. I also set `image.seriesUid` from the group so that info output can flag `read`. The open options need to pass the chooser through. Tests should check four things: the chooser runs once for a two-series path and never for a single series, its pick is honoured, -1 cancels, and the JSON marks the right series as read.